Only the auth token path can get the per-application data folder created and closed to other users. A kept capture now has to live in that same folder. Other code needs that prepared folder, with the same permission fixes and error messages, without going through the session store.

Today auth_token_path does everything in one place. It calls the store's data_home resolver and joins store.application onto it. It creates the folder and any missing parents privately with runtime::make_private_folders, then tightens the folder with close_to_others. Finally it appends session_file_name. Resolving fails with its own message, and making and tightening the folder share another. Nothing else can get the prepared folder on its own, and getting it needs a whole SessionStore. The kept capture needs the same folder, made and fixed the same way.

I am splitting the folder work into private_app_folder. It takes a runtime::FolderResolver and an application name, and I declare it in the header with a comment on the 0700 rule. A caller without a store can pass just the resolver and name, instead of pulling store fields apart or copying the make-and-tighten steps. auth_token_path becomes a thin wrapper that passes on the folder error unchanged and appends the file name. Its results and messages stay as they were. Tests should check three things: the returned path is the application folder without a file name, a folder open to others is closed again, and a resolver failure keeps the "Failed to resolve app data directory: " prefix.